The score-band submenu lists the subjects of whichever grade was current when the menu was last built. Selecting a different grade in the tree does not update it, so an item can open the wrong subject or a subject the grade lacks. The submenu should always match the grade that is selected.

In the left tree view, both FillTree (when exactly one class exists) and OnSelchanged write m_doc.m_nCurGrade directly. Nothing else happens as a result, so the band submenu, which the document builds through RebuildBandMenu from the current grade's fields, keeps the items of the previous grade. Each grade has its own fields, and the items carry field indexes and names, so a stale menu points at the wrong subject.

The document is getting a SetCurGrade(index) setter. It stores the index and calls RebuildBandMenu only when the index actually changes. I'm routing both tree assignments through it instead of calling RebuildBandMenu from the view, so that any caller changing the grade gets the rebuild. Other places that still assign m_nCurGrade directly probably need a look too. A test should check that selecting a class in another grade rebuilds the submenu with that grade's subjects, and that reselecting within the same grade does not rebuild it.